When the database behind the service's ODBC source goes away (a server restart, a network drop), the service does not cope. Later ticks keep running against dead connections: dropped files fail row by row and end up in the error directory, queued card changes are reported as SQL errors or even dropped from the queue as refused, and the log fills with noise. The service should notice the outage, retry on its own, and resume once the server is back. Files and queued rows should wait rather than be lost, and each outage should leave one "lost" line and one "reconnected" line in the log.

Today `tmrMainTimer` calls `ScanDropDirectory` unconditionally and then, at minute 0, runs the hourly sweep. Nothing checks whether `MainConnection` or `ImportConnection` is still alive. Once the server is gone, every INSERT of a dropped file fails, so the file counts as erroneous and is moved to the error directory. `WriteCardRow` logs "SQL err" for every queued card. `AddPool` warns about an invalid group name because its lookup came back empty. `ApplyFutureCard` treats the empty lookups as a refusal and deletes the queued row. None of this recovers until someone restarts the service.

I want the recovery to happen in one place, at the start of each tick, rather than inside every statement that might fail. The header gets a public `ReconnectLostConnections` and the helpers `ConnectionDown`, `MainConnectionDown` and `ImportConnectionDown`, plus a `sourceLost_` flag.

A connection counts as down when it exists and is lost or not connected. A connection that was never created is not down, so it does not block anything. Both connections reach the same server, so when an outage is first seen I renew both, even the idle one that does not yet know it is gone. That gives exactly one "Lost connection" line and one "Reconnected" line per outage, however many ticks it lasts.

While `MainConnection` is down, the tick does nothing and clears `HourlySweepDone`. While only `ImportConnection` is down, the scan is skipped so the files wait in the drop directory.

The card code still needs guards for an outage that happens in the middle of a tick. `ApplyFutureCard`, `CommitCardRow`, `WriteCardRow`, `AddPool` and the fetch loop in `ApplyFutureCards` should leave rows queued and stay quiet when `Lost()` is true. On the import side, the header declares private steps for ending a file's transaction, for keeping a file that hit a lost connection, and for remembering committed files that could not be moved out. That record of committed files is loaded from a state file, so that a file whose commit succeeded is probably never queued twice. It also declares a step that explains a lease refusal once per errno value. `RunImportInsert` becomes a protected virtual so tests can make a row fail, or throw, in the middle of a file.

The test servers need to stop, abruptly or gracefully, and start again on the same port. So the port is picked once per start attempt in the constructor rather than inside `StartServer`, and a guard keeps cleanup armed while the server is stopped.

Tests should pin down several things: a single pair of log lines across several ticks of outage, files left in the drop directory and imported after recovery, and queued rows applied after the reconnect without any "SQL err" or invalid-group report. They should also cover a file interrupted in the middle of its transaction.